The axis-cross drawing and the per-frame OpenGL render-state setup are each written out more than once: in a file-local helper, inline in the scene code, and in the GUI code. Each copy can drift from the others. We want one shared definition of each that every renderer calls.

This file has an anonymous-namespace draw_axis_cross that fills static vertex and color arrays and draws six GL_LINES vertices with client arrays. The scene's draw_world repeats those exact arrays inline. scene_draw repeats the same state sequence that the GUI file defines as reset_opengl_state: lighting off, clear depth 1.0, GL_LESS depth test, depth mask on, alpha test greater than 0.5. Because each copy is separate, a fix to one is easy to miss in the others.

The GL helper header already holds the shared GL glue, so I'll declare both functions there and define them once. I'll drop the local copy here, include glmisc.h, and remove the reset_opengl_state declaration from the render header. Every caller that relied on that old declaration probably needs glmisc.h included, and that still needs a check. A test should confirm the render state and the red, green and blue axis lines are the same as before.